The label import keeps the ten columns of its import table in several places: the table's field definitions, the code that fills a row from a read item, the print table's layout and copy step, the file reader's price and quantity positions, and the grid's titles, widths and alignment. Adding, moving or resizing a column means editing all of them in step, and a mismatch only shows up at run time. I want the column set described once so every user follows it. Tables, values and grid must come out exactly as today, and filling a row must stay fast.

Today makeImportTable spells out the ten FieldDefs of cdsEtqTemp inline: name, type, width and required flag, with precision 14 and scale 2 only on PRECO1. insereItem then computes the price's fixed units from precoDecimal, using the scale read back from t.field(ImportField::PRECO1). It appends a row, sets GRUPO, SUBGRUPO, TIPO, REFER_FABRICANTE, DESC_COR_PRODUTO, PRECO1, GRIFFE, CODIGO_BARRA and TAMANHO as text and qtd as an integer, and stores the row. For the price it tries trySetFixedUnits and falls back to the general text form of item.preco. The same column knowledge is repeated in the print table, in the reader's kPriceField of 8 and kQuantityField of 9, and in the grid's hard-coded widths array.

The root of the problem is that nothing ties these copies together. I am moving everything into one column description, kLabelColumns in LabelColumns.h. Each LabelColumn carries its import field index, its import definition, whether it is required, the LabelItem member it takes its value from, and its assignment order, plus the print and grid data the other files need. makeImportTable then sizes a FieldDef vector to kLabelColumns.size() and fills each entry at its importField index. Precision and scale are copied only when the type is Fixed, as before. This only rebuilds the old table if the import fields cover 0 to 9 exactly once, and if a default FieldDef's precision and scale equal what the old brace initialisers left behind. I still need to check both against table::FieldDef.

For insereItem, the easy route would be a runtime loop over the columns with a switch on the field type. But this runs ten times per imported line, and the import is a bulk path, so I do not want a per-field branch or a pointer-to-member chase decided at run time. Instead I take the columns in assignment order via columnsBy(&LabelColumn::assignment) and expand them with std::index_sequence. Each assign<K> then knows its column as a constexpr reference, and `if constexpr` picks setText, the fixed-price path, or setInteger. A static_assert in the last branch catches any new type that nobody has handled. The price logic stays word for word. The one difference is that the scale now comes from the column's constexpr import.scale rather than from the live table. That is the same number as long as the table came from makeImportTable.

Order deserves care. The old assignment order differs from the field order, and if a setText can fail, for example on a width or required check, the order decides which field reports first. So the assignment ranks in the column table should reproduce GRUPO through qtd as they are now. The units were computed before append() and are now computed after it. That is harmless, because decimalToFixed does not touch the table.

The other users move in the same step. The print table builds its fields from the columns plus kUnfilledPrintFields, and expand() copies texts through the columns ordered by copy. The reader derives kPriceField and kQuantityField from field types and asserts that the quantity comes last. The grid takes titles, widths and right alignment for non-text fields from gridPosition. The ImportField and PrintField names probably remain as indices, but that still needs a look.

Tests should pin down the following. The import and print tables' FieldDefs should equal the old lists field by field, including required flags, widths, and the precision and scale of PRECO1. insereItem should give the same row as before for a typical item. An item without precoDecimal, and one whose units trySetFixedUnits rejects, should both take the text fallback. The grid's titles, widths and alignments should be unchanged.